The engine's perft command-line tools (-perft, -perftd, -divide) should handle Chess960 start positions given with -fen. The castling field can mark such a position in two ways: Shredder-style file letters, or K/Q/k/q where the king or rook is not on its usual square. Both forms should give the right node counts, with castling listed as O-O.

The wanted behaviour is that the tools recognise a Chess960 record from its castling field alone. File letters such as "HBhb" always mean Chess960. Plain "KQkq" means Chess960 when the king or castling rook stands off e1/a1/h1 (or the black equivalents). For the QRNBNKBR position, both spellings should give the same count, "Nodes = 8950" at depth 3. I still need to check how the perft entry points parse the FEN today. They probably go through a standard-chess parser that either rejects the letters or reads KQ as rooks on the corners. The Chess960 decision belongs wherever the perft tools load the FEN, so all three tools share it and none carries its own copy.

Several edge cases matter. A king on e1 with a rook on g1 and castling right "K" must count as Chess960, since the rook is not on h1, and -perftd 2 should total 66. -divide 1 on the existing ONLY_CASTLING position must print the castle in the "       O-O :                1" format. I'll drive this through the built vaskor-17-linux-64 binary with a table of argument sets, each expecting one exact output line. A failure message naming the FEN in args[3] shows which record broke.